The required-strength report prints three things a checker cannot follow. In the gable table the roof slope shows as a bare ratio (0.500), not in 寸 per 10 under a "(寸)" unit head. On the strength-table summary's snow pass the snow load trails the row ("+ 0.260 Z") as if it were added after the factors, when in fact it joins q before everything is multiplied. And the Rf lines never say that a ratio below 0.1 is taken as 0.1. Each printed row should read as the calculation it performs, with every unit head over its number.

Today the gable row prints its slope as the rise per unit run, so a 0.5 pitch shows as "0.500" beside the 4.000 width and the 600 N/㎡ weight. Japanese practice reads roof pitch in 寸, rise per 10 of run. I want the row to print 5.000 and the gable table's units line to carry "(寸)" exactly once, in the sequence "(ｍ)  　(ｍ)  　(寸)    (N/㎡)", with no "(分)" anywhere on the page. Only the displayed figure changes. G still comes from the ratio, so the 2.4 kN result and the 0.000 for a shape outside the table stay as they are.

The snow pass of the summary is the worse problem. A row now reads "28.645 × 0.64995 × 1.000 × 1.000 × 1.150 × 1.000 + 0.260 Z ＝ 29.97538", which reads as a product with 0.26 added at the end. The figure actually computed is 28.645161 × (0.649946 + 0.26) × 1.15. I'll print the snow load inside a bracket with q, "×( 0.64995＋ 0.260)×", and drop the trailing term, so the row reads as A × (q + snow) × Z × α × β × γ ＝ Qr. The zone rows get the same treatment, so the snow zone row for X a becomes "×( 0.75000＋ 0.260)×". I'll do it this way rather than moving the snow term elsewhere on the line because the bracket is the only arrangement in which reading left to right gives the right arithmetic.

Adding the bracket widens every snow row, so the third head line above it can drift off its columns. The head lines are fixed strings laid out against formatted numbers. That means both the building head line (starts with 階, contains "Ａ(㎡)") and the zone head line (starts with "階 方") need to be checked and probably realigned for the snow pass. In the zone line, 方向 and 領域 head words rather than numbers, so they don't count.

For Rf, the rule is that a ratio under 0.1 is taken as 0.1. The line should print the value used and say so with "（0.1未満は0.1）". A roof of 1 m² over a 28.645 m² storey gives 0.0349 and should print 0.10000, giving K2 = 2.0 and K1 = 0.46. In three storeys, Rf2 = 1/24 should print 0.10000 and give K6 = 3.63. I'll put the note on every Rf line, even when Rf is 1, so the line reads the same way in all cases. The existing expectations for 0.83784 and for the three-storey 1.00000 gain the suffix. Whether the K lines already use the clamped value needs a look in the calculation. The new K expectations will settle it either way.

Tests are what matter here. I'll add a test that reads every summary row back without hard-coding strings. It uses quarter division, Z 0.9, very soft ground (α 1.5) and 0.39 of snow, and checks two storeys with four zones each in both passes, ten rows per pass. For each row it extracts the printed numbers and their character cells and checks:
- the product matches the printed Qr within 1e-3 relative;
- in the snow pass, the row contains "×(" and the snow figure is 0.39;
- the count of unit heads on the applicable head line equals the number of figures, and each head's midpoint falls inside its number's cells.

That last check guards against the bracket shifting the columns again later.

A second parameterised test covers the Rf floor in two and three storeys. The gable test gains the 寸 assertions, and the outside-the-table gable row also moves from 0.500 to 5.000.